The MCS-51 engines each carry their own cache type with its own read, byte-access and valid-attribute handling. That cache duplicates what the shared 16-bit memory cache already does, and every engine reaches into its internals by hand. I want the MCS-51 engines to run on the shared cache instead, with each engine's cached read and write behaviour unchanged. That way there is one cache implementation to maintain, and the per-engine attribute fiddling goes away.

Today RqEngine's ReadData, ReadIdata and ReadWide start by calling cache_.ReadFromCache(buffer, address, count, CacheOptions()) and return 0 on a hit. They only fall back to the link on a miss. That call is a member of the MCS-51-specific cache class. The base engine is switching cache_ to tslink::MemoryCache16, built with Mcs51CacheParams(). The shared class probably has no ReadFromCache member with the MCS-51 options, so that logic has to live beside it as a free function in the mcs51 namespace that takes the cache as its first argument.

For this file, that means adding a using-declaration for mcs51::ReadFromCache next to the existing kSfr* ones and passing cache_ explicitly in all three read paths. I could have subclassed MemoryCache16 to keep the member call. But a free helper keeps the shared class free of MCS-51 policy, and Xc800 and Lpc950 need the same helper anyway. The hit condition and the early return of 0 stay exactly as they are. So do the offset clamping after a miss (0x100 - offset for the 8-bit spaces, 0x10000 - offset for ReadWide) and the split at 0x80 in ReadData.

Elsewhere, writes move to StoreByte, which stores the byte and marks it valid. StoreAndCopy stops editing attribute words directly, and Mcs51Memory takes the new cache type. A test should check three things: a fully cached range returns 0 without touching the link, a partly cached range still reads through, and bytes written through StoreByte are later served from the cache.